The wave sound components still need to play their sound through the process's audio output, the same output the new music player uses. A wave should start on request, cut off whatever sound is already playing, and in synchronous mode return only once the sound has ended. Changing a wave's sound, changing its play option, or destroying the component while it plays must not leave stale or dangling audio. Without any audio device, Play should return false rather than fail. Two edge cases of the stored-data handling also need their behaviour pinned down and documented.

Today TCustomWave holds only a play option and a raw pointer and size for the bytes to play. Its destructor is defaulted, Play is pure virtual, and Stop halts whatever the process is playing. No shared path takes those bytes to the mixer, so each subclass would have to decode and play them itself. The new audio module opens a single SDL_mixer device and reserves a wave channel. The wave base class should be the one place that decodes its bytes into a Mix_Chunk and plays them on that channel.

I'll add a protected PlayBytes for the subclasses. It returns false when there are no bytes, no open device, or the mixer rejects the data. A decoded chunk is tied to the device that was open when it was made, so I'll cache it with the session it was decoded under and decode again if the device has since been reopened. The session counter sits in an anonymous namespace in the audio module, so it probably needs an accessor there; I still need to check that. Mix_Chunk is only forward-declared, which keeps SDL headers out of this header. The unique_ptr gets a deleter defined in the .cpp. Since the component owns a chunk, copying must be deleted.

The tricky part is lifetime. Freeing a chunk while the channel is still playing it is wrong. So BytesChanged and the destructor must first halt the wave channel, but only if the chunk playing there is ours, so that one component does not silence another. SetPlayOption stops playback first, matching its new comment. Synchronous play waits until the channel goes quiet. TWave has to call BytesChanged whenever sound_ gets new content, and it gains a const Sound accessor. I'm also documenting that LoadFromMemory with no bytes clears the image, and that ReadData given a block shorter than its stated N throws std::runtime_error and keeps the old content.

Tests should cover the following. A short ReadData block throws and leaves the old data in place. An empty LoadFromMemory clears. Play returns false when no device is open. Replacing the sound after a play leads to a fresh decode. Destroying a component that is playing halts only its own sound.